The question "does this header cell name this column?" is answered in three places today: the header-row search, the column mapping in the Columns constructor, and the check in the pieces reader for whether a header is one of the six piece columns. Each place has its own nested loop over the Chinese and English aliases. The copies could drift apart, and the Columns version is clumsy. I want one definition of the match, used everywhere. The type describing a reader's known columns should also be named and documented clearly. Which columns are found and which errors are reported must not change.

Right now `ColumnSpec` holds a column, two aliases (Chinese and English) and an optional required field. The header-row search's helper `names`, the `Columns` constructor and `isPieceColumn` in the pieces reader each compare a `normalName` result against `spec.names` with their own loops. `names` returns early on the first match. `Columns` ORs a flag across both aliases. `isPieceColumn` nests two `any_of` calls. All three mean the same thing, but nothing ties them together.

I'll put the alias check on the struct itself as a const member, `namedBy(QStringView)`, since the aliases already live there. The comment on it will say the argument is expected in `normalName` form. A free function would also work, but a member keeps the data and its one query together. Each caller then shrinks to a single call. While I'm at it, I'll rename the struct to `KnownColumn` and add a comment saying what it is. That means updating `kOffcutColumns`, `kPieceColumns`, the `headerAt` and `Columns` signatures, and the parameter names (`specs` becomes `known`, `spec` becomes `want`). The header needs `<algorithm>` and `<QStringView>`. Any other readers that build these arrays probably need the rename too, so I'll search for `ColumnSpec`.

Behaviour has to stay identical. Normalisation still happens in the callers, and comparison is still exact equality with an alias. `headerAt` still takes the first row that names every required column. A repeated match in `Columns` still goes through the existing duplicate branch. A missing required column is still reported with `*want.required`. Tests should check that the Chinese and English headers each map a column, that a name matching neither is ignored, that a repeated column and a missing required column are reported at the header's line, and that rows above the header are skipped.